The FLTK dialogs on POSIX render in Helvetica at size 12. That is wider than the narrow sans serif their texts and fixed boxes were laid out for, so text looks off and can crowd its boxes. Every dialog should use one consistent narrow sans serif, at the size the layouts expect, for labels, buttons and input text alike.

Right now the InformationWindow constructor calls fl_font(FL_HELVETICA, kFontSize) before fl_measure to size its text. It then sets only labelsize(kFontSize) on the message box and the OK button, so they fall back to the default label font. The other dialogs have the same gap: buttons get labelsize only (the Help button also gets FL_HELVETICA_BOLD), inputs get textsize only, and MakeLabel picks between FL_HELVETICA and FL_HELVETICA_BOLD. I want a shared helper that registers a DejaVu Sans Condensed face in the free font slots and applies both font and size. For inputs it also sets the text font and size. I'll drop kFontSize to 11 to fit the narrower face. Setting labelfont at each call site would spread the choice around, so that is not the way.

In this file, measurement and drawing must use the same font. Otherwise the computed width and height won't match what gets drawn. So fl_measure goes through DialogFont() too. The registration has to run before any window is built; that call site still needs a look. A test should check that the measured size and the drawn label font agree.